When the gateway answers a submitted batch, the dispatcher records the answer and takes the next batch in the same step. If taking the next batch fails, for example because the disk is full, the batch the gateway has already accepted should not be lost or left unrecorded. Its history rows should be marked successful under the returned identifier, and its send-history entry should exist. The remaining numbers should stay queued, the error should reach the caller, and nothing further should be sent. This must hold on both the Postgres and SQLite backends.

The existing neighbouring test, AFailingHistoryWriteLeavesTheBatchWhereItWas, covers one failure: writing the answer itself fails. In that case the batch rows stay in 要发缓存表 and 临时缓存表 and nothing reaches 发送内容表. The other failure point in onSubmitNotify is taking the next batch, which inserts into 临时缓存表. That point is not pinned down. Handling the answer and taking the next batch probably share one transaction. A failure while inserting the next batch would then roll back the answer as well. The gateway has already accepted those messages, so we would lose the record that they went out under identifier 77, and we would probably resend them later.

What I want is this. The answer and the next take still commit together in the normal case. If the take fails, the answered batch is still written and the exception still propagates. I prefer this over committing the answer first and then opening a separate transaction for the take. Keeping them together means the common path stays a single commit. The fallback only applies when the second half fails. How the production side does this (a savepoint, or re-recording the answer alone after rollback) still needs a look in the dispatch code. The test only fixes the observable outcome.

To provoke the failure only at the right moment, I start a run with 200 queued numbers and wait for the first packet. Only then do I install a trigger that rejects inserts into 临时缓存表. Installing it earlier would break the first take. The trigger has to be written per backend. Postgres needs a plpgsql function raising an exception plus a row-level before-insert trigger. SQLite uses raise(abort, ...) inside the trigger body. Parameterising on GetParam() keeps one test for both.

The assertions are these. onSubmitNotify throws, so the failure is reported and not swallowed. 历史表 has 180 rows with 群发编号 '77' and state 成功, which is the first batch's size given what is left over. 发送历史表 has exactly one row for msID '77'. 要发缓存表 still holds the other 20 numbers. 临时缓存表 is empty, so no half-taken batch is left behind. Finally, no further packet arrives within 300 ms, confirming the dispatcher does not carry on sending after the failed take.

While in the file I also reflow a few one-line helpers (fast, count) and an over-long ASSERT_TRUE to match the project's formatting. None of this changes behaviour.